When a COM call fails, the host's error description is logged and thrown exactly as it arrives. A multi-line or very long description splits the critical log entry across lines and floods both the log and the user's message. The log entry should stay on one line, and both the log and the message should keep only the head of the description.

Right now comErrorHandler takes the text from describe(result, errorInfo) and writes it straight into a qCCritical entry after "what:". It then throws the same text in a std::runtime_error, and that exception probably ends up in front of the user. The host controls this text, so any newlines in it break the log entry, and a description of tens of thousands of characters goes through whole. Other boundaries in the plugin are moving to LogText::bounded and LogText::oneLine. I'll do the same here: bound the description once, throw the bounded text with its newlines intact for the user, and pass it through oneLine only for the log. Escaping everything would spoil the message the user reads, and cutting only the log would leave the thrown text unbounded.

The test should feed a two-line description padded with 20000 'z' characters. The thrown text should start with the real newline and end with the cut marker that reports the full length. There should be exactly one critical entry, with the newline escaped and no raw newline, and it should stay well under 4200 characters. The existing exact-match test for a short description should keep passing unchanged.